The help-command tests overlap. One test checks that the contents document opens only when a real file exists and that nothing is ever said to the user. A second test checks the fallback from the copy beside the program to the installed copy. Both build a temporary tree, run showContents and compare the opened documents. The About box also has a separate test just for a box deleted elsewhere. I want each behaviour described once, in one table per command, so that a reader sees every case side by side and the suite stays small. The same cases must stay covered.

Right now ShowContents has two tests. OpensOnlyAnExistingDocumentAndNeverTalks sets HelpFilePath in a flat temporary directory. It either writes a small PDF header there, makes a directory of that name, or leaves the name absent. It checks that only a real file is passed to the opener, even when the opener fails, and that no message, prompt or dialog appears. FallsBackToTheInstalledDocument builds a prefix with bin/ and share/orx-panel/. It sets HelpFilePath to bin/orx_help.pdf and checks which path gets opened. The two share the same setup and the same assertion on openedDocuments. The first uses a QMainWindow as parent and the second uses nullptr.

The flat-directory layout is a special case of the prefix layout. So I can describe every row by the files to create under the prefix, an optional directory to create, whether the opener works, and the path expected to open. HelpFilePath is always root/bin/orx_help.pdf. The old rows fit like this. Absent means no files. Present means the file beside the program. Opener fails means the same file with openerWorks false, still expected among openedDocuments, because the opener was asked. The directory row makes bin/orx_help.pdf a directory and expects nothing opened. The fallback rows keep their meaning. The installed copy alone opens. Both copies present means the one beside wins. Misplaced copies, share/orx_help.pdf and bin/share/orx-panel/orx_help.pdf, open nothing. A short comment above the test carries the rules the two old test names used to state.

I considered keeping two tests and sharing a helper. But the merged table is shorter, and it makes every row run the silence checks. Those checks are no messages, no input prompts and no child QDialog. The fallback rows never had them before. So every row now uses a QMainWindow parent. The trace string is built from the file list plus the directory name, which replaces the old name field. Files are created empty, without the PDF header. The command only checks existence and file-ness, so content does not matter. The explicit isValid assertion on the temporary directory goes away. Any failure to create files still stops the row through the mkpath-and-open assertion. The directory creation gets its own assertion, which is skipped when the directory is empty.

For AboutCommand, ABoxDestroyedElsewhereIsCreatedAfresh repeats the last step of EnterAndEscapeCloseTheBoxAndALaterUseShowsItAgain. That test already ends with a shownBox call expected to be non-null. I fold the deletion into it: after the key loop, delete the currently shown box and then check that shownBox still returns a fresh one. A comment says it must not touch the deleted box. I lose the separate non-null assertion before deleting. The earlier steps of the same test already rely on a box being shown, so that coverage comes from there.

The edge cases to keep are these. A directory at the help path must never reach the opener. A failing opener must stay silent. Lookup must accept exactly bin/ and share/orx-panel/ under the same prefix. Neighbouring near-miss paths must be ignored.

This fits the wider consolidation going on in other test files. The shutdown tests become one table of ways out, and the connect tests drop checks that now live in interface_choice_test and panel_states_test. The tests should pin down the opened path, or its absence, for each layout, plus total silence toward the user. For About, they should pin down a box shown again after deletion without a crash.